The synthetic network is our only way to run the whole pipeline without real recordings, but it cannot check event location. Its stations and sources exist only as kilometre offsets on a flat plane, and its P and S speeds are fixed inside the travel-time code. So there is no station coordinates file or velocity model to hand to the locator, and no true hypocentre to compare a located origin with. With `--write-synthetic`, the files named by `--stations` and `--velocity-model` should be written to describe the generated network. Each synthetic event should also record where it really happened.

Today the `SyntheticNetwork` constructor places each station on a ring of radius 2 to 6 km around an origin at z = 0. Each source sits within ±3 km horizontally and 3 to 8 km deep. Arrivals are origin time plus straight-line distance over 6.0 km/s for P and over 3.5 km/s for S, with both speeds written inline. A `SyntheticEvent` carries its origin time and per-station P arrivals, but nothing about where the event was. None of this is in degrees, so the new `--stations` option, which wants latitude and longitude, has nothing to read.

First I pull the two speeds into named constants, `vp` and `vs`, used both by the wave arrivals and by the model file I emit. The model then cannot drift from the travel times. The model is a single layer whose top is at depth 0 with those speeds. With stations at elevation 0, a homogeneous half-space matches the straight-ray distances the generator uses. I print it with `%g`, so the header is depth_km,vp_km_s,vs_km_s and the one row holds 0, 6 and 3.5.

For geography I map kilometres east and north onto a centre at 46°N, 7°E. Latitude gains y over km per degree on a 6371 km sphere, and longitude gains x over that figure times the cosine of the centre latitude. A proper geodesic inverse is what the code might suggest, but the network spans only a few kilometres. At that scale the flat approximation differs from the sphere by far less than a metre, much smaller than any location error we would judge. The locator probably measures distance on the sphere, so a tiny residual mismatch remains, and I say so in a comment. The same `place_of` gives each station its place, stored in a new `places_` vector alongside `phases_`. It also gives each event its source place, including depth, as a new third member of `SyntheticEvent`. The header therefore needs `SyntheticPlace`, the new member and field, and the two new methods. The code that writes the synthetic data then has to write the two files whenever their paths are given.

`stations_csv` follows the CSV form the option documents: network,station,latitude,longitude,elevation_m. The network and station come from splitting ids like "XX.S01..HHZ" at the first two dots. Coordinates print to eight decimals so the file does not lose precision. Elevation is written as 0 to match z = 0. The row buffer of 128 bytes is ample for these short ids.

A test should parse both files and check a few things. The stations file should have one row per station, with network XX and stations S01 onward, all close to 46/7. The model row should equal the speeds the arrivals use. End to end, running the detector with these files over the synthetic data should give origins close to each event's recorded place and time. That checks the conversion and the shared speeds together.